When tovrin-cli changes photos, it flushes its output after every JSON line. On a large folder whose output goes to a pipe, that means one write per photo, which slows the run and makes it harder to measure fairly against other tools. Reading runs already avoid this by flushing at least every 50 ms. Changing runs should work the same way.

Losing a few lines when a run is killed is acceptable, because the journal still records every change. The header comment and the exit-status description should say this.

Today `Progress` takes a `Flush` argument that defaults to `EachLine`, and only `runInfo` asks for `Timely`. `m_eachLine` is set when the mode is `EachLine`, when the stderr progress display is on, or when the output is a terminal. So every run that writes photos pays for a flush per line, even into a pipe. That per-line flush existed so a killed run would have reported every photo it rewrote. The journal already covers that, since it is synced before any photo is written, but I should confirm the undo path still relies on that order. The lines are only a report, and losing the last 50 ms of them costs nothing in correctness.

I could keep the enum and pass `Timely` from every caller, but then `EachLine` would be a mode nobody uses. Dropping the parameter is simpler, so `m_eachLine` depends only on `m_on || OutputIsTerminal()`. A terminal still gets each line at once, and so does a run showing progress on stderr. That keeps the line-clearing interplay with the progress display as it is.

I'll rewrite the two comments so they promise only the 50 ms bound and point to the journal for anything the lines did not say. The `BatchLimits{256, std::chrono::milliseconds(50), false}` in `runUndo`, and its twin in the GUI's `UndoLastRun`, repeat values that are probably the struct's defaults. Writing `BatchLimits{.oncePerFile = false}` states only the field that differs. I need to check that the defaults really are 256 and 50 ms and that the build allows designated initializers.

Tests should cover several things:
- A changing run piped to a file still ends with one line per photo, so the remaining lines must be flushed on exit.
- Output to a terminal stays line by line.
- Exit codes are unchanged.
- A run interrupted mid-batch can still be undone from its journal.